When a stop signal such as SIGTERM or Ctrl-C reaches the calibrator window during an automatic calibration run, the instruments are not made safe first. The run should end the way Cancel ends it. The operator should then get one line saying where the run stopped and whether the generator output is off.

Today TAutoCalForm only stops a run through BCancelClick, which tears down run_ and its settle and read timers. Nothing lets a caller hand it a stop signal. The command-line autocal already answers SIGTERM with a line such as "interrupted by SIGTERM at 7.05 MHz", and its test checks that the output goes off. The window needs the same behaviour. I will add Interrupt(signal, stopped), which ends the run through the same path as Cancel. That path switches the output off asynchronously, so I cannot report right away. I keep the text in interruptedAt_ and the InterruptDone callback in interrupted_, and call it once the output-off attempt has finished, passing the line and whether the output really went off.

The platform side also changes. CatchInterrupts now reinstalls its handlers on every call, and a new ReleaseInterrupts restores the default action. The form probably catches signals only during a run and releases them afterwards. I still need to check where those calls belong. Edge cases: a signal that arrives with no run should still call stopped; a second signal must not call it twice; a generator that has vanished must report outputOff false. Tests should pin down the single line and the outputOff flag. The test helper for child processes is moving to sim::testing::ChildProcess so the GUI can be driven the same way.